Every tool form keeps two hand-written halves, one that copies its settings section into the widgets and one that copies the widgets back. The sound, mix and zorb forms each list the same fields twice, and the shared sound output, sound input and palette controls have separate load and store helpers, or none at all. Adding a field means editing both halves in step, and it is easy to miss one. I want each control tied to its settings field once, where the control is built, so that loading and storing can never drift apart.

Today PaletteControls has a template load that calls set on its three CheckEdits and setIndex on its three combos, and a matching store that calls get and comboIndex. SoundOutputControls offers set and get that take four values, and SoundInputControls offers nothing, so each form reaches into type, forceRate, skip, track, start and end by hand. The sound and mix forms keep these controls as members only so that loadSettings and storeSettings can reach them later. The mix form does this with two browsers, a track combo that shifts by one, a lossy bar and several checks, all written out twice.

The real problem is that every binding is written twice, once in each direction. Since the forms are moving to a Bindings<S> collection that takes widget and member-pointer pairs, I make each shared control declare its own fields once against that collection. PaletteControls gets a bind that adds its CheckEdits with a flag and number member pair and its combos with an int member, and the old load and store go away. SoundInputControls::bind takes the type, forced-rate and skip members plus three check and number pairs for track, start and end in a std::array, because the sound and mix sections name those fields differently (Track against InputTrack, SkipBytes against SkipIntoNum). That is also why the members come in as parameters and are not hardcoded.

SoundOutputControls is the awkward one. Its set and get already couple the rate combo with the typed-rate line edit, and that logic should stay in one place. So its bind adds a custom pair of lambdas that call set and get. The lambdas capture a copy of the struct and not this, because the forms call addSoundOutput(...).bind(...) on a temporary that is gone once that statement ends. The copy holds only widget pointers, so copying is cheap and the pointers stay valid for the life of the form.

The header now needs the bindings header, plus array and utility for the pair list. The sound and mix forms drop their out_, in_, overwrite_ and similar members, and each form holds one fields_. The zorb form still keeps sound_ and lossy_ for other uses. Order still matters: the output name is bound before the browser, because highlighting a file may derive the name afresh, so that addOutput call has to come first. The mix track combo needs its offset of 1 kept. Any other user of PaletteControls::load or store still needs a look, since those names disappear.

A test should load a settings section with unusual values into each form, store it straight back, and check that every field comes back unchanged. That includes the typed rate, the one-based mix track, and both mix browsers' directory, filter and filename.